The PSF viewer can only save its picture as an 8-bit image, so the full-precision intensity grid from a calculation cannot be taken into astronomy tools. The viewer's File menu needs a "FITS保存(&F)" entry that writes the last result as a FITS file. It should follow the same save dialog, overwrite question and error-box behaviour as the existing picture save, and should tell the user to calculate first when no result exists yet.

The picture-export file currently offers SavePictureByDialog. It takes a Picture24, asks SaveDialog for a path and a format, encodes the image and hands the bytes to SaveToTarget, which takes care of the existence question and write failures. For FITS I am adding a sibling, SaveFitsByDialog, which takes the viewer's FullResult pointer. TPSF keeps that result as a shared_ptr from ShowResult. I pass a raw pointer so that a null one means "not calculated yet". In that case I show an Information box and open no dialog. Otherwise I ask with fitsExportFilter and always force fitsExtension through ChangeFileExt, so a chosen "a.txt" becomes "a.fits". EncodeFits can throw, so I catch the exception and report it as an Error box with ErrorText. Then I reuse SaveToTarget with the plain ExistsQuestion and WriteFailureBox::Error, so overwrite and failure handling match the picture path.

The test should cover several things. Triggering with no result gives one information message and no filter request. The filter reads "FITS(*.fits)|*.fits". When CFITSIO reads the file back, the grid is 1024×1024, and the central window matches Image3 pixel by pixel through EncodeIntensity. An existing file gets the named overwrite question and is left unchanged on No. A missing directory gives an error and is not created.